An IPv4 address padded with leading zeros, as a spreadsheet often writes it ("10.0.0.010"), should mean 10.0.0.10 both in a scan range and when connecting to a device. Today it can reach or be refused as the wrong host. Shorthand numeric forms like "10.1" should name no host.

The range parser reads every address through a private `ipv4` helper. It checks the text against a four-group decimal pattern and then gives it to `QHostAddress`, which probably reads zero-padded bytes the C library's way, as octal. So "10.0.0.010" is at best taken as .8, and a padded byte such as "09" is probably refused. `ClientSocket::open` has a similar problem: it passes `host_` straight to `connectToHost`, so the resolver applies its own rules, octal bytes included and "10.1" read as 10.0.0.1.

I will replace `ipv4` with a `dottedDecimal` that parses the bytes itself. It takes exactly four dot-separated bytes of one to three ASCII digits each, each at most 255, and returns nothing for anything else. I will declare it in the header so `ClientSocket` applies the same rule. `ClientSocket` also needs a way to tell an address from a host name. `looksNumeric`, which is true for non-empty text of digits and dots only, sends names to the resolver unchanged. Numeric text that `dottedDecimal` rejects queues `HostNotFound`. Numeric text it accepts is rewritten with `AddressRange::text` before connecting. The header comment should also say that bytes are decimal. Tests should check that "10.0.0.010" becomes 10.0.0.10 in ranges, spans and CIDR bases, and that empty, four-digit and over-255 bytes are refused. They should check that "10.1" fails to connect with `HostNotFound` and that plain names still connect.